The update check's version handling has two problems. A version whose suffix is a number shows wrongly: revision 1 with suffix "1" appears as "2.4.11", and the compact form used in download addresses collides the same way. Any suffix is accepted as well, including markup, extra blanks or long text. The version file from the server is read without any limit on its size, its first line or its address. When the version line is bad, the address is still copied out. Each shown version should read back as the same version, and oversized or malformed files should be rejected cleanly.

Right now `VersionRecord::text()` and `compact()` join major, minor and revision and then add the suffix directly. When the suffix starts with a digit, it merges into the revision. The text "2.4.1 1" is read as revision 1 with suffix "1" because the parser trims the blank after the number. It is then shown as "2.4.11", which reads back as revision 11. The compact form has the same problem, and the "@@@" placeholder in the download address is filled with it, so the address can point at the wrong package. `ExtractVersionFromAppVer` keeps whatever trimmed text follows the revision's digits. Markup, inner blanks and whole sentences all count as a suffix and are later displayed and compared.

To fix the rendering, I'll insert a separator only when the suffix starts with a digit. `text()` gets a blank, so it matches the form the parser already accepts. `compact()` gets "%20", because it goes into a URL. Letter-led suffixes such as "beta" or "-rc1" keep their current look, so existing version files and addresses don't change. On the reading side, I'll accept a suffix only if it is short and made of ASCII letters and digits plus `-`, `_`, `+` and `~`. The ASCII check matters because `QChar::isLetterOrNumber` alone would let in any Unicode letter. Because a blank is not allowed, "2.4.1 1 2" fails while "2.4.1 1" passes. Together these give a round trip: whatever `text()` produces, `ExtractVersionFromAppVer` reads back as an equal record.

`ExtractVersionFromWebFile` has several gaps. It splits a file of any size. It doesn't limit the first line. When the version fails to parse, it still fills `DownloadURL` and returns the failure late. I'll reset `file` to a default `VersionFile` at the start, so every early return leaves it empty. Then I'll reject the whole text before splitting if it is over a byte bound, and reject a first line over a line bound before parsing it. The address has to be checked after "@@@" is replaced, because each replacement grows by up to the compact version's length, and the fetched address is what matters. If the address is over bound, I reset `file` again and fail. After that, reaching the end means the version was read, so the function returns true. The explicit clearing of `sha256` and `hasChecksum` is no longer needed because of the reset. These bounds need named constants in the `UpdateVersion` namespace, probably in its header, alongside a suffix length limit.

Callers that relied on getting an address from a file with a bad version line now get an empty one. The HTML-page case in the tests must change its expected URL to empty. I should check that the update check code doesn't read `DownloadURL` after a false return.

The tests should pin down a few things. A digit suffix must show with its blank and round-trip. "beta" and "-rc1" must render as before. Markup, a second blank and an overlong suffix must be rejected. "@@@" must expand to "241%201" for "2.4.1 1". An oversized version line, address, expanded address and whole file must each fail and leave the record empty.